The independent CRC-32 check used by the fuzz and test harness is slow on large inputs, because it works one bit at a time. It should become fast enough for big payloads while still computing the ZIP CRC-32 in a way that shares nothing with the reader's own tables or its eight-bytes-at-a-time path.

PlainCrc32 today XORs each byte into the running value and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That is correct and fully independent, but it costs eight dependent steps per byte. For the large inputs a fuzz harness sees, this oracle can probably take more time than the code it checks. The usual fix is a 256-entry byte table. I build that table inside the function, once, as a function-local static filled by a lambda, using the same bit-by-bit loop as before. I do not reuse the reader's table or its multi-byte path, because then the oracle would share any bug with the code under test.

The per-byte update becomes a lookup of (crc ^ c) & 0xFF, XORed with crc >> 8. The start value 0xFFFFFFFF and the final inversion stay as they are. Initialising the static is thread-safe in C++11, so concurrent fuzz workers are fine. Nothing else in the file needs to change.

A test should check that the result is unchanged: the standard check value for "123456789" is 0xCBF43926, and an empty input gives 0. It is also worth comparing the new version against the bitwise loop on random buffers.